Every script call pays to get its argument slots ready. All sixteen slots must read as real 0 apart from the ones the caller fills, and today that costs a check of each of the sixteen slots on every call. This happens even when the script never touches most of them and the previous call on that frame used only one or two. Script calls are very frequent, so this cost shows up directly in call overhead. The wanted outcome is that slot preparation costs roughly in proportion to the slots actually in use. No script should ever observe a stale value from an earlier call.

Right now ArgumentStack hands out a raw RValue pointer to a frame that is reused across calls. The caller then calls zeroFrom(frame, first), which walks every slot from `first` up to kMaxArguments. A slot is reset unless it is already a real whose bits are exactly zero, so that test also catches -0.0. The test is cheap per slot, but it still reads every slot from `first` on, on every call, and most of them are already zero. The frame has no memory of which slots could possibly be dirty.

I want each frame to carry that memory. I'll wrap the array in a struct that pairs the sixteen values with a count, `used`: every slot at or beyond that index is guaranteed to be real 0. clearFrom(count) resets only the slots from count up to used, then sets used to count. A new frame starts with used equal to kMaxArguments, because a new frame should not be trusted. After that, any path that writes an argument slot of the running code has to push the count up. That is the purpose of markArgumentWritten.

The count only holds if every writer is covered. Writes to argument, argumentN, and the indexed argument form go through the builtin variable setters, which need to call markArgumentWritten. So the runtime has to carry a pointer to the current count next to rt.arguments. The script call path must save and restore it exactly as it already does for the arguments pointer. Any other code that writes rt.arguments directly, or writes into a frame's values after clearFrom, probably exists and needs a look; each such place must raise `used` too. An index outside the range maps to slot 0, so it marks slot 0. Keeping the count is cheaper than a dirty-bit mask, and it fits how arguments are used, since the slots in use are almost always the leading ones. ArgumentFrame will expose the whole struct, not a bare pointer, so callers can reach both the values and the count.

The tests should pin down several cases. A call with many arguments followed by a call with fewer must leave the extra slots reading 0. A script that writes argument10 and then calls another script must not leak that value to the callee. A write at an index outside the range must be cleared afterwards. Nested calls must each restore their caller's count. A negative-zero value written to a slot must be cleared, which means the clearing has to depend on the count and not on a test of the slot's value.